In the list panel, the Properties entries in the item, playlist and group context menus and the library Search entry show but are disabled, and Alt+Enter and Ctrl+F do nothing. Users cannot open a file's information from the panel or search the library from it. I want Properties (Alt+Enter) to open the file information window for the current item of the side in view. I want Search (Ctrl+F) to open a single library search window beside the panel that can jump to a hit and add hits to a playlist. The conversion entry can stay disabled for now.

Today the panel builds these menu entries through addMissing, which adds them disabled with an empty action. The panel's tag reader is held as a plain mdb::TagAccess, which can read and write tags but cannot give the stream's information text or kind that a file information window needs. StreamTagAccess is gaining a facts(path) call that returns those. So I will type the constructor parameter and the tags_ member as app::StreamTagAccess and pass that through to the info dialog. Callers that build CListPanel will need checking to be sure they hand in a StreamTagAccess.

Both windows are owned by Qt through WA_DeleteOnClose, so the panel keeps QPointer members for them. A QPointer nulls itself when the window goes away, which gives a cheap "is one already open" test with no separate close handling. For properties I open the dialog with open() and refuse a second one while one exists. For search I keep a single modeless dialog: if one exists I show, raise and activate it; otherwise I create it with the database, the panel, the settings and the dialogs. I expose infoDialog() and searchDialog() so tests can reach them. The search dialog needs to call back into the panel. showHit selects a row in a given list, or in the library when the list is null, switching sides when needed. choosePlaylistFor moves from private to public so the dialog can send hits to a playlist.

For edge cases, with no database attached both actions return. The properties row is the current index if it is valid, else the first selected row, else -1. The item lookup runs under the database lock, and I bail out if itemAt gives null. Ctrl+F and Alt+Enter also become panel shortcuts, not only menu shortcut hints. The addMissing comment shrinks to name only the conversion hand-off. Separately, askOkCancel should default to Cancel, and I will note that in the PanelDialogs comment.

Tests should pin down several things. Properties with no current or selected row opens nothing, and a second Alt+Enter while the window is open does not make another. Repeated Ctrl+F reuses the same search window, and a new one appears after the first closes. showHit with a null list brings the library side forward and selects the row. The menus' Properties and Search entries are now enabled, and Convert stays disabled.